The hardware lines in the material reports are confusing. In the mixed summary table, the code column for glass shows an internal category ID, and for hardware it shows an internal wjID. Neither means anything to someone reading the printed report. The dedicated hardware table labels its model column "类型" (type), but that column actually holds the fitting's model, and its unit column is aligned differently from the other hardware lists. I want the reports to show the hardware model where the code is, with headers that say "型号". Glass should show no meaningless code. Alignment should be consistent so the printed summaries read cleanly.

MixedTable builds one combined table of profiles, glass and hardware. Its second column is headed "代号". Glass rows fill it with g.CateID and hardware rows fill it with h.wjID. Those are database identifiers, not something a customer or workshop reader can use. BuildSummaryByMaterial has a separate hardware table that already places h.Type in its second column. That column is headed "类型", though the value is really the fitting's model, and its "单位" column uses the default alignment.

The better value for the hardware rows is h.Type. The dedicated hardware tables in this file and in the related report builders already show that field, so MixedTable should show it too. Glass has no model field, and I don't want to invent one, so the glass rows get an empty cell there. I'm keeping the column itself because profiles still put their code in it. I'll rename the header to "代号/型号" so it covers both uses. I considered dropping the column for non-profile rows or splitting it into two columns. Both options widen or reshape the table for little gain.

In the hardware table of BuildSummaryByMaterial, I'll rename "类型" to "型号" and centre the "单位" column. That matches the other hardware table builders, which already centre units. For consistency, the hardware list in BuildHardwareList and HardwareTable should get the same "型号" header. Seed or sample code elsewhere is unrelated to this report wording.

A test should build totals with one glass line and one hardware line that have distinct IDs and types. In the mixed table, the glass row's second cell should be empty and the hardware row's second cell should equal the type, not the wjID. The header strings in the mixed table and the hardware table should be checked. The unit column's alignment should be checked as centred. The totals row and weight sum should be unchanged.